The cloud-report code (cloud tables and rows, column lookup, duplicate-medication checking, clinical aids, the insurer notice, date text and the local duplicate-check setting) lives under the report/ directory, yet everything in it is declared in a namespace called `cloud`. Callers such as the duplicates dialog, the summary export and the tests all spell `cloud::`. The mismatch makes it harder to find where a symbol is defined and suggests a module that does not exist. I want these symbols under a `report` namespace that matches their location, everywhere they are used, with no change in behaviour.

Today the duplicates dialog reaches every report type through `cloud::`. Its helper `cell` takes a `cloud::CloudRow` and asks `cloud::columnIndex(cloud::Kind::Drug, ...)` for a column. `reasonColour` uses `cloud::countsAsDuplicate`. The constructor takes `cloud::DuplicateFindings`, `cloud::CloudTable` and an optional `cloud::ClinicalAids`. It fills the notice label from `cloud::insurerCheckNotice()`, walks `cloud::DuplicateGroup`, `DuplicateEntry`, `AidSection` and `AidFinding`, and formats the checked day with `cloud::rocDayText`. The headers these come from sit under report/, as the includes for duplicate_check_setting.h and lab_units.h show. So the namespace name says one thing and the directory says another.

The fix is purely a rename of the qualifier. In this dialog I replace every `cloud::` with `report::` and change nothing else. That covers the anonymous-namespace helpers, the constructor signature, the member initialiser for `notice_`, both tree-building loops and the `rocDayText` call. The logic around them stays as it is. That includes the row-bounds check against `drugs.rows.size()`, the bold font tied to `countsAsDuplicate`, the colours, the header labels and the Chinese strings. The constructor's definition has to agree with its declaration, so the dialog's header needs the same treatment, along with any forward declarations of these types there.

I considered leaving the code in `cloud` and adding a `namespace report = cloud;` alias, or the reverse alias so old spellings keep compiling. Either one leaves two names for the same thing, which is the confusion I am trying to remove. A bare alias also cannot be reopened to add declarations or forward-declare types. A blanket `using namespace` in each caller would hide the origin of names like `DuplicateGroup`. That matters because the summary export also has its own `summary::DuplicateGroup`, and it sits right beside `report::DuplicateGroup`. Explicit qualification everywhere keeps those two apart. So I do a full rename with no compatibility alias, and every user moves in the same change.

Other things have to move too. The namespace declarations in the report headers and sources come first. Then come the callers: the summary export's `summaryDuplicates` and its use of `CloudSourceTables`, the duplicate-check tests with their `using` declarations, `describe`, `duplicateSummary`, `normalizedIngredient` and the read/write duplicate-check setting helpers, and the clinical-aids tests using `columnsOf`, `Kind::Lab` and `ckdEpi2021`. I still need to search the whole tree for remaining `cloud::` qualifiers and `namespace cloud` blocks, including any in the main window that owns the dialog. Anything I miss will fail to compile, so the build itself finds the stragglers.

Some edge cases need care. Type names such as `CloudRow`, `CloudTable` and `CloudSourceTables` keep their names. Only the enclosing namespace changes, so I must not let a search-and-replace touch "Cloud" inside identifiers or user-facing text. The search should match `cloud::` and `namespace cloud` exactly. Comments that mention the namespace by name should follow the rename. The INI key and section strings, such as "ICcardShow" and "本區重複用藥檢查", are data, not code, and must stay byte-for-byte the same so stored settings still read back.

On tests, nothing new is needed to pin behaviour, because none changes. The existing suites should compile against `report::` and pass unchanged. They already cover grouping and ordering of duplicate findings, `rowFlags` and `rowWarning`, the summary string, ingredient normalisation, the CKD-EPI values, interactions, and the Y/N setting defaulting to off. If all of them still pass after the rename, the move is complete and behaviour-neutral.